When CNamedObjectList::Append fails, the entry still belongs to the caller, so every caller has to remember to delete it. Append should take ownership and destroy the entry itself on any failure, including a null entry or running out of memory. That stops leaks and removes duplicated cleanup in callers.

Today, when the array is full or not yet allocated, Append works out the new capacity. It returns false without touching the entry if that capacity is below m_count, above UINT32_MAX / 2, or if AiAllocArray fails. The header says the entry then stays the caller's. So CNamedObjectManager::Add and CGraphManager::LoadGraph each delete the entry on a false return. Any caller that forgets leaks it. I want every failing Append to destroy the entry itself. To get there, I treat a capacity above UINT32_MAX / 2 the same as a failed allocation: grown becomes nullptr. Then one branch deletes the entry and returns false. I drop the capacity < m_count test. Capacities never pass the half limit, so doubling probably cannot wrap, but I should confirm how m_capacity is first set.

The header comment changes to describe the new ownership. Both managers then simply return according to Append's result and no longer delete the entry. Other callers of Append probably need the same check so nothing is freed twice. A null entry must also give false, and I should make sure Append rejects it. The test should use an entry owning a counted object and force the growth allocation to fail. It should then check that the count and capacity stay at 8, that the object was destroyed exactly once, and that Append(nullptr) returns false.